Assigning a heater or cooler onto a utility that already serves other units should put it beside them, on a branch of its own, with the branches in the plant's order whatever order the assignments come in. A utility that no unit stands on any more should disappear, since extraction would never create one. Refresh should leave an energy stream of unknown heat flow alone, keep its earlier values and say so. The report's warnings, such as heat losses and vessel duties set against their temperatures, should quote the latest solved case rather than stale text. Each of these needs host-level coverage.

The design's MoveUtilityToStreamEnd moves a unit onto a named utility and puts it at that stream's end. If that leaves a splitter branch empty, with no bypass taking a share, it removes the branch. Nothing arranges the units already on the target utility, so a unit moved onto a steam that others use probably ends up in series with them or tacked on after an existing split. That does not match how extraction lays out several units on one utility, where each has its own branch. I am adding a step that runs after the move. It gathers the units on that side of the utility, orders them by their place in m_exchangers, and gives each one a branch. If the stream has no tee yet, it splits the trunk once with one branch per unit. If it is already split and each branch holds exactly one of the utility's units feeding straight to the mixer, it inserts the newcomer at its sorted place and shifts the later units up one branch. Otherwise it just appends a branch.

I order by m_exchangers and not by assignment order so that the result does not depend on the order of the command-line flags. Two cases pin that down. The first assigns H4 and then H12 onto HP Steam in FourHeatersOnTwoSteams. The second assigns them in the opposite order. Both must print the same line, "Splitter TEE-102 on HP Steam: H12 0.0714, H4 0.0714, H9 0.6429, H6 0.2143". Both must also no longer mention "MP Steam (hot)" or "on MP Steam", because MP Steam has lost its last unit and should go. A third case, HeatedTwice with H1 assigned onto MP Steam, covers the series situation: "on MP Steam: H1 0.3750, H2 0.6250" with LP Steam gone. The view test changes in the same way, checking that LP Steam is no longer a stream and that the enum indices are looked up again, because the lists are rebuilt.

Refresh is the second area. RefreshEnergyStream should refuse an energy stream whose HeatFlow is empty, just as extraction would refuse it, and report the reason as "the heat flow of Q". At the host level, ColumnBeside(150, 80) is refreshed against ColumnBeside(120, 100) with QR's HeatFlow blanked. QR must keep "149.5 -> 150 C, 100 kW" and give the message naming it. QC must still refresh to 100.5 -> 100 C, 90 kW. "QR (cold): 119.5" must not appear.

Third, the warnings have to be rebuilt from the solved case on every refresh. Without that, an old heat-loss figure or an old tank complaint probably survives. I am adding WithHeatLoss, which inserts a HeatLoss number into C2's htCooler item and returns the document unchanged if C2 is missing. With it, a refresh from a loss of 5 to a loss of 8 must show "C2 (Loss = 8" and no "Loss = 5". For the tank, TankBeside(50) refreshed to TankBeside(50, 80, 40) must warn about 40 C and not 60 C. Refreshing TankBeside(50) to TankBeside(-50) must leave QT at 80 -> 60 C, 50 kW with no "yet its liquid" line. The lower-level refresh test also checks that the Streams_Not_Refreshed entry goes away once a later refresh succeeds, and that repeating a refresh does not duplicate the loss text.

There is one more extraction edge case. A tank whose LiquidProduct names something that is not one of its outlets should still keep its duty stream, with the outlet end unknown ("QT (undetermined): 80 -> not known C"). The output should say the exchanger could not be placed, list QT among the unsatisfied streams, and note that QT is left out of the targets because it has no target temperature. I build that document by rewriting TL to NOPE inside TankBeside(-40).

Other things still to check: that the unused-utility removal never drops a utility that a cooler side still uses, and that the non-plain split path, which appends at the end, behaves sensibly when branches carry bypasses.